The in-place insert and delete routines for the balanced Map and Set each keep their own copy of the "child changed size, update this node, decide whether to rebalance" step. The copies already differ: Map adds child sizes with plain arithmetic, while Set uses `detail::plus`. I want one shared behaviour for all four routines, so node sizes and rebalance decisions stay consistent and can't drift apart again.

Right now each of `insertInPlace` and `deleteInPlace`, in both Map and Set, does the same four things after recursing. It compares the child's size with `before` and returns early if nothing changed. It rebuilds `n.size` from both children plus one. It returns if `IP::balancedSizes` accepts the two sides under `delta`. Otherwise it calls `balanceL` or `balanceR`. The Map versions sum with `+` while the Set versions go through `detail::plus`, so the same invariant is kept two ways. Rebuilding from both children also re-reads the sibling's size, even though only one side changed.

I'll add one `IP::resized` helper. It takes `n.size`, the comparison `c`, the child's size before and after, and `delta`. It returns true when no rebalance is needed, so every call site collapses to one line. The helper keeps the current behaviour: no change means return untouched, an update to `n.size` means `n.size` ends up as the sum of both children plus one. I'd rather call the helper than keep the four inline copies and just make Map use `detail::plus`, because the helper leaves only one place to get right.

The sign of `c` has to pick the correct sibling for the balance check. The direction of `balanceL`/`balanceR` stays at each call site, because insert and delete rebalance opposite ways.

Tests should check:
- Inserting an existing key, or deleting a missing one, leaves every size unchanged.
- `size()` stays exact across long mixed sequences.
- The weight-balance invariant holds at every node afterwards.